The contacts model's header comment no longer describes its behaviour accurately. It should say which name order files a record into a section and what happens when the family name is missing. It should also say which records a search sees. Readers of the header should not have to read the implementation to learn any of this.

The class comment on QVCorvantaContacts says a record is filed by "the user's contact sort order". It treats both orders the same way: the pronunciation, else the name, and no section when "that name" is missing. The sortNameKey comment, which I am rewriting alongside, treats them differently. In given-name order it falls back to the given name and returns null only when both are empty. In family-name order it returns null whenever there is no family name, even if there is a pronunciation. I am calling it "display order" in the class comment and "name order" in the sortNameKey comment. The class comment stays a summary that points at the rule. I am also tidying the takeCurrent comment, whose "nullopt-like false" wording is unclear.

The comment also never says which records a search reads. Searches should work on the records as the last reload found them, not on a live phonebook, and I state that next to the reload paragraph. Tests should pin three cases. A record with an empty family name but a phonetic family name lands in no section under family order. A record with only a given-name pronunciation is filed under it in given order. A search after a phonebook change but before reloadPhonebookRecords() should still return the old records, though that is probably worth confirming against the implementation first.